When a VirtualMap references all its entries, the progress it reports counts every chunk of the map, including chunks that hold no entries. The bar should advance only over chunks that hold entries, with one report per such chunk and a total that matches, so progress reflects the actual work.

In the fixture, references land at 70, 71 and 72, spread over two of the map's four chunks. Today the test only requires that a progress report exists and that the last one has code 8 and done 4. That matches a loop that probably counts over all four chunks, empty ones included. So the reported total does not match the work, and the bar stalls or jumps over empty chunks. I want the progress to count only the chunks that hold entries. This probably means counting those chunks before walking the map, or otherwise skipping empty ones when reporting. I still need to check how the code gets the chunk list.

The test should pin the whole sequence, not just the last report. It should expect exactly three reports, all with code 8 and total 2, and done values 0, 1 and 2. That covers the start report and one report per chunk. The cancellation check after it stays as it is.